Reading the domain index is slower than it needs to be. The bounded scan fetches each batch only after the previous one has been decoded, even though the transaction writes nothing. There is also no way to go through every domain record when the index is too large for one transaction, because the scan stops at its bound and reports truncation. I want the bounded scan to overlap its reads. I also want a way to visit every domain record, in pages of a size the caller chooses, so that large deployments can be fully enumerated.

Today `DomainRegistry::scan` reads the domain index prefix with `store::read_range` inside one `store::run` transaction. It stops and sets `truncated` when a row arrives after `bound` domains have been collected. The transaction only reads, so there is no reason to wait before asking for the next batch. Switching to `store::stream_range` with `read_ahead = true` lets the next batch be in flight while the current rows are decoded. The bound and truncation logic stay as they are.

A full enumeration can't use the same shape, because one transaction over the whole index would probably run into the transaction's time or size limits. The other registries are moving to `store::walk_pages`, as in `count_accounts_by_index` and the reparent `walk_listings`. I'll follow that pattern so that retries and the backlog handling live in one place and aren't reimplemented here. Each page is a `stream_range` from the cursor to the prefix end. It has a `limit` taken from the caller's `rows`, clamped to between 1 and 1<<30 so that zero or a huge value can't break the read. It uses read-ahead and passes the walk's backlog through.

When a page comes back exactly full, the next cursor is the last key plus a NUL byte. When the index size is an exact multiple of the page size, that costs one extra empty read, which is acceptable. Rows whose value fails `DomainRecord::decode` are skipped quietly. The visitor returns nothing, so the walk always runs to the end.

Tests should check several things:
- Every record is visited once, in key order, when `rows` is smaller than the record count.
- A count that is an exact multiple of `rows` neither drops nor repeats anything.
- `rows` of 0 behaves like 1.
- Undecodable entries are skipped.
- `scan` still truncates at `bound`.